The call sites that issue a fullscreen draw in the snapshot conversion path and the recording compositor build a `FullscreenPass` by declaring it and then assigning each field on its own line. It is verbose, and it is easy to forget a field or leave one set wrong. We want these calls to state every field inline where the draw happens, so the pass setup is compact and easy to review.

In `convert_snapshot_frame`, I currently default-construct a `FullscreenPass`, assign target, width, height, rasterizer, shaders, views and constants one at a time, and then pass it to `draw_fullscreen_pass`. `RecordingSession::compose_frame` follows the same pattern but never sets `rasterizer`, so that field keeps whatever default `FullscreenPass` gives it. I want each call to hand over a designated-initializer aggregate built directly in the argument list, with the same values and nothing else changed.

Designated initializers must appear in declaration order. I'll check that target, width, height, rasterizer, vertex_shader, pixel_shader, views, constants match how the struct declares them. I'll also confirm that the project builds as C++20 and that `FullscreenPass` is still an aggregate. Fields I leave out, such as `rasterizer` in compose_frame, are value-initialized from their default member initializers, which should match today's behaviour. I should check that they really do. `views` still points at the local array, which outlives the call. Tests only need to show that the rendered output for snapshot conversion and frame composition is unchanged.